A few of the benchmark and test sources no longer match the project's formatting style. Some lines run past the usual line length: the cold/warm benchmark's header comment, its list of figure names, the signature of the function that runs the child process, and the computation of the run count. The warm benchmark's label constant and two assertion calls in the decoder-steps test have the same problem. I want these sources formatted the way the rest of the code is, with no change in behaviour, so that they are easy to read and reformatting does not add noise to later changes.

The cold/warm benchmark works as intended. A parent forks a child per run, the child decodes cold and then warm, and it reports eight figures whose names sit in the NAMES array, from MB_per_s through touched_B_per_raw_B. The parent then prints medians. Nothing in that logic needs to change. The only problem is layout. Several lines are longer than the rest of the code allows: the signature of runChild, the computation of `runs` from KV_BENCH_COLD_RUNS with its SMOKE_RUNS/DEFAULT_RUNS fallback, the two-line NAMES initializer, and one sentence in the header comment that was appended to a line without rebreaking it.

I could hand-wrap each line. I would rather let the formatter decide the breaks, so the result matches what it produces elsewhere and does not get churned on the next run. That has some visible effects. The NAMES initializer comes out column-aligned, with padding after the shorter names. runChild breaks after `Figures& cold,` and continues with `Figures& warm` aligned under the first parameter. The `runs` declaration breaks after the equals sign and indents the continuation. In the header comment I only move the sentence break so that "The" ends the earlier line. I leave the rest of the paragraph as it is and do not reflow comments beyond that.

The same pass touches other files. WARM_LABEL in the warm benchmark gets broken after its `=`. The two expectSameRows calls in the DecoderAgreesWithTheNamedSteps test get their message argument moved onto a continuation line. None of this alters a string literal, a condition or an argument. The environment variable names, the smoke defaults and the figure names printed to output all stay byte-for-byte the same, and so does the test text passed as the failure message.

There is no new behaviour to pin down with a test. What matters is that everything still builds, that the decoder-steps test still passes unchanged, and that the benchmark still prints the same column names. A run of the formatter's check mode over these files should then come back clean, and it is probably worth running it over the remaining sources to catch any other drift.